Errors that the import code raises itself, about its own administration or about a file in the program folder, are written in the embedded engine's codes, but nothing on the error says so. When the program runs against a server engine, such an error can be read with the server's codes and classified wrongly. These errors should always be read as embedded-engine errors.

Today `aggiungi` builds each `ErroreDb` with a positional initializer: number, text, origin, an empty string, and the native code. It leaves the engine field at its default. With the new per-engine hooks (`guasto`, `guastoGiaDetto`, `tabellaMancante`), the meaning of a code depends on which engine produced it. An unmarked error is probably taken as the current connection's engine. So an error that the helper reports in SQLite terms, such as a full disk given as the full-database code, could be read as something else on a server backend.

My fix is to set `motore = Motore::Sqlite` at this one construction point, so every caller gets it without changes. I'm switching to designated initializers so the empty fourth field drops out and the new field can't land in the wrong position. Designated initializers must follow the declaration order, so I need to confirm that `motore` comes after `erroreNativo` in the struct.

A test should raise an error through `aggiungi` while connected to a server engine. It should check that the error's engine is SQLite and that it is classified as the embedded failure, for example a full database. It should also check that a null `errori` still returns false and appends nothing.